The dialog for choosing the X and Y columns of a polygon lets the user press OK while one or both columns are still unset. That gives a result with no usable coordinates. OK should be offered, and should accept, only once both columns are chosen.

Right now PolygonColumnsDialog adds the result of OkCancelButtons straight into the layout and never checks the combos. xColumn() and yColumn() return 0 when nothing is chosen, so the caller can get an accept with a zero column. My plan has three parts. I keep the button box in a local, find the AcceptRole button, and store it as ok_. I connect currentIndexChanged on both x_ and y_ to enable ok_ only when both columns are above zero, and I start it disabled. Disabling the button alone isn't enough, because accept() can still run through Enter or code. So I also override accept() to call QDialog::accept() only under the same condition.

setColumns rebuilds the combos, and that can leave Y at zero. That has to switch OK off again, which the signal should handle.

The test should cover these cases:
- After setColumns, OK is disabled, and accept() leaves the result Rejected.
- Choosing X moves Y along to column 2 and enables OK.
- Rebuilding with a single header sets Y back to 0 and disables OK.
- Picking Y and then calling accept() gives Accepted.

To check all of this, the test needs an okButton() accessor.